The test checking that a slow but steady instrument is not cut off by the no-answer timeout runs longer than it needs to, which slows the whole suite. It should finish sooner while still proving what it claims: that a download lasting well beyond the no-answer bound completes without a no-answer event. The test should also fail loudly if it stops exercising that case.

Right now slowButSteadyInstrumentIsNotCutOff builds an archive of 6 records served one per reply with a 150 ms delay, while the device's no-answer timeout is 400 ms. Its comment counts 12 replies, far beyond what the point needs. It only has to show that the whole read takes clearly longer than the bound while no single silence reaches it. I am cutting the archive to 3 records, which by the comment's count gives 7 replies of 150 ms each, a little over twice the 400 ms bound. The expected archive size drops to 3 to match.

A shorter run risks quietly becoming a test that proves nothing if the reply count or delay shifts later. So I time the read with a QElapsedTimer started just before ReadArchive and assert that the elapsed time exceeds 2 * 400. That pins down that the bound alone would have cut this read off. The existing checks stay: the read completes within 10 s and no otNoAnswer is recorded. Other slow form tests probably need a similar trim, such as a short device-list change delay.